Several everyday paths in the main window go wrong. If the user picks a recent file that has since been deleted, the current project should stay exactly as it is, with its edits, its results and its file name. Only an error message should appear, and the dead entry should leave the recent-files list and the saved settings. Cancelling an Open after declining to save must likewise change nothing. Window titles should not get the program name appended to them. Dialogs should fit inside the screen's work area: the soil-layer dialog's Close button should be reachable in a small main window, and the design-chart window should stay on screen.

Today `TMainForm::OpenFileName` returns nothing and begins with `HideAll()`. It probably tears down the open windows, and maybe more of the current state, before it knows whether the file can be read. `StartUp` sets `opened = true` as soon as it has called it. A recent entry that points at a deleted file therefore cannot leave the project untouched, and nothing tells the caller that the open failed. I want `OpenFileName` to return whether it replaced the project. On failure it should show one message, keep the data, the file name and the changed flag, and drop the entry from both `prevFile_` and the registry. `StartUp` should then use that return value.

The constructor also calls `QApplication::setApplicationDisplayName("Korva 2017")`. Qt appends that to every top-level window title, which is the title complaint. The message boxes read their caption from the display name, so removing the call means the caption needs its own source. A file-level constant for the title is enough. While touching `information`, I route it through the dialogs' helper so a message lands over the window it concerns.

For the layout problems, the MDI area should show scroll bars when a child window is larger than the area. `TTopLevelDialog` currently lays its widgets directly on itself. It should instead hold a scroll area with a content widget and size itself to the screen's available geometry. It keeps a fixed size only when the whole content fits. Each subclass then builds its layout on `Content()` rather than on `this`. That touches `TfrmVaryLength`, `TfrmDesignCharts` and probably every other top-level dialog, which I still need to check. I prefer this to shrinking fonts or splitting dialogs, because it leaves the layouts as they are on large screens.

In this test file I want the tests to behave like a user where that matters. A `dataCommand` helper finds the "Da&ta" menu, emits `aboutToShow` so the enabled states get computed, and triggers only an enabled action whose text matches. If it finds none, the test fails with the caption. The recent-file test needs the File menu in its prepared state, so the form exposes a `FileMenu()` accessor that runs `PrepareFileMenu` first.

The tests should pin down the following:
- **Cancelled open.** After a run and an edit made through the water-table dialog, Open with No to saving and an empty file name asks the question exactly once. Output, the changed flag, the title, the new `WTD` of 12 and the enabled graphics entries all survive.
- **Deleted recent file.** There is exactly one message, and it starts with the absolute path. File name, title, row count and changed flag are unchanged. The count drops to one and the remaining entry is the example. The "&2 " item is hidden, and a fresh form reading the registry also sees one entry. A later Save succeeds and writes the edited title to the original file without recreating the deleted one.
- **Titles.** The display name falls back to the application name, meaning it is no longer set.
- **Work area.** The offscreen screen is 800 × 600 and the form is 760 × 520. With the MDI area scrolled to its maximum, the soil dialog's Close button lies inside the viewport. With the main window moved to 200 pixels above the bottom of the work area, the design-chart frame still falls within `availableGeometry()`.

Some edge cases need attention. The sub-window must start at non-negative coordinates. `FitIntoWorkArea` has to reset the minimum size before resizing, and allow scroll bar room in the maximum size. The test's `openExample` ordering matters: both files are reopened so that the deleted file ends up second in the list.